The core headers for alert messages, the push notification centre and SQL storage are moving away from their old QVN-prefixed file names. This fuzz harness still includes the old paths and stops building once they go. It needs to follow the new layout so fuzzing keeps working.

This fuzz source pulls in the alert message model, the remote notification centre and the SQL manager through Classes/Core/Models/QVNAlertMessageModel.h, Classes/Core/Shell/QVNRemoteNotificationCenter.h and Classes/Core/Storage/SqlManager.h. Those headers are being renamed to AlertMessageRecord.h, PushCentre.h and DatabaseStore.h. The classes inside keep their names: PushCentre.h still declares QVNRemoteNotificationCenter, with shareCenter() and the message handlers working on QVNAlertMessageModel. So only the include lines break here. The code that uses these types should need no edits.

I could leave forwarding headers at the old paths instead. That would keep two names for the same header, though, and the other sources (the login screen test, the alert list screen, the shell tests) are moving to the new paths anyway. The other includes, such as ScreenFactory.h, AppDelegate.h and PushService.h, stay as they are. The rest of this file still needs a check for any remaining old header path. The check that matters is that the fuzz target compiles and links against the renamed headers.